Two of the main window's toolbar buttons do nothing. The find button should show or hide a find bar, and the app should remember that setting between runs. The bar's button should search the tree for the typed text. The add-record button should warn "请先在左侧选中一个列表再录入！" when no list is chosen on the left, instead of failing silently.

Right now onToolbarButton only handles kNewList and kDeleteList, and the find bar's "按钮查找" has no click handler. So kFindRecords and kAddRecord clicks fall through with no effect. I'm adding cases for both. kFindRecords calls a toggle that flips the toolbar button's checked state, shows or hides "图片框查找", re-lays out the window, and writes the visibility to settings. kAddRecord checks context_.currentListForm.name. If it is empty, it shows the warning through the existing showWarning, so the caption and icon match other notices. When a list is open, actual record entry is still to come, so that branch does nothing for now. I'm wiring the find button in the constructor next to the other handlers.

Edge cases in the tree search: it starts after the current item and wraps to the beginning only when the current item is not the first. When nothing matches, the button shows "找不到！" for a second while events keep running. Tests should pin down the warning text and its Warning icon. They should check that the bar toggles, pushes the grid down, and stays remembered after a restart. They should also cover the wraparound and the timed not-found caption.